When a background sync reports cards the server refused, or photos that did not go along, the warning lists every card on its own line. For a book where the server refuses every card, such as a shared read-only one, the box grows taller than the screen and its button is out of reach. The warning should name only the first few cards and then say how many more there are.

The import report in MainWindow already caps its "Details" text. problemDetails joins the first kMostProblemsShown problems and then adds a translated "... and %n more." line. The sync warning in synchroniseFolder does not cap anything: it joins report.problems, or the photo lines, in full with newlines. I could copy that helper into the sync code, but two copies would drift apart. So I move it into the shared inline header next to withinSentence as firstLinesOf(lines, most). Because it no longer lives in MainWindow, it uses QCoreApplication::translate with a "Status" context instead of MainWindow::tr, and that header now needs QStringList. MainWindow keeps its limit of 500, and the comment that explains that limit moves onto the constant. The sync warning gets its own much smaller limit of ten, because a message box has to fit on screen.

The boundary needs care. A list of exactly the limit stays whole, and the trailing line appears only when the list is longer. A test should sync twelve cards that each lose their photo. The warning should then split into thirteen lines: the sentence, a blank line, ten card lines starting "sent without its photo: ", and "... and 2 more.". The translation catalogues probably need the string moved to its new context.